The platform layer's SystemInfo calls still take and append to the foundation StringBuffer. That ties the platform code, its callers and its tests to a foundation text type. The platform text APIs should work with plain std::string, and every caller and test should be updated to match.

SystemInfo::appendErrorText now fills a std::string instead of a StringBuffer, as do computerName, userName and currentDirectory. The LogBase test still declares its error text as a StringBuffer and reads it back with getString() in two places. That will no longer compile against the new signature. The same swap is happening in LogBase::logPlatformError and logLastPlatformError, the native file code, and the SystemInfo tests, so this test has to follow.

I'll make text a std::string and concatenate it directly into the expected log output in both spots. The expectation itself stays the same. The test checks that logAllocationFailure writes the error line plus failurePoint and numBytes data lines, and that each platform error writes WindowsError with that text. Only the first platform error call, not logPlatformError(2), is expected to also add WindowsErrorCode=0x2. The test should also keep the ASSERT_TRUE on appendErrorText succeeding, so an empty message can't slip through as a match.